A lift can queue a deck change from the game thread while the audio thread is playing. The pending flag for that change sits in the song position record, and every song start overwrites that record with a plain write. Access to the flag is therefore not atomic on both threads. Queued changes should be handed between the threads reliably, and a song start should still clear any pending change.

Today the flag is `change_pending` inside `SongPosition`. The game thread in `queue_deck_change` reads and sets it through a `std::atomic_ref`. The audio thread uses it differently: `apply_live_requests` tests it and clears it as a plain field, and `perform_song_start` resets it as part of `deck->position = SongPosition{}`. That whole-struct assignment is a non-atomic write to a byte the other thread accesses atomically, so the two threads do not share the flag on equal terms.

I'll move the flag out of the position and onto `Deck` as a real `std::atomic<uint8_t>`. Making it a true atomic means no access can quietly be plain. The song start still needs to clear it, so right after resetting the position I'll store 0 explicitly with release ordering. The audio side will load it with acquire and clear it with release. The step window stays in the position. It is written under `mix_lock` before the game thread publishes the flag with release, so an acquire load on the audio side sees the window before acting on it.

Every test that pokes `position.change_pending` has to switch to the new member. The comments on `SongPosition` and `Deck` should explain why the flag lives apart. A threaded test should queue several changes while the audio thread renders, then check that each change is taken in turn, that the flag ends at 0, and that the tempo ends up doubled.